The results server's tests pin nothing down. The only test starts the server, sends a handful of odd requests, and prints whatever comes back, so a regression in any answer would go unnoticed. I want real assertions for what the server promises: normal pages with revalidation, gzip, HEAD and refusals; oversized requests; the connection cap; idle and slow clients; the events stream, including resuming and a clean end when the server stops; start failures and their history lines; the URLs it reports; and how the settings file is read. I also want the URLs for a given address and port to be listable without starting a server.

Today the fixture has a single test, Explore. It starts the server and sends a 70000-character path, a 70000-byte header, a HEAD followed by a GET, two GETs back to back, and an events request followed by a GET. It waits for each connection to close and prints the first 400 bytes of what arrived. That was useful for seeing how MHD behaves at the edges, but it asserts nothing. So I am replacing it with tests that each pin one promise, written against what the server now does.

For ordinary answers, one test fetches "/" and checks for a 200 with a body and an etag. It then checks that If-None-Match with that etag gives 304, that Accept-Encoding: gzip gives a content-encoding header and a body that gunzips to the plain one, that POST gives 405 with Allow, and that an unknown path gives 404. A POST carrying a body should be answered at once and the connection closed, because we never read bodies. For HEAD, the content-length must match the GET's body size, and the next pipelined reply must follow directly. That second reply is the real proof that no body bytes were written after the HEAD.

Oversized requests need cases on both sides of MHD's per-connection memory. A 9 KiB request line and a 20 KiB header stay under kConnectionMemory, so our own check answers them, the header case because it is past kMaxHeaders. 70 KiB versions go past that memory, so MHD answers them itself. Both paths must give 414 or 431 and close the connection. The cap test uses maxConnections of 2. It holds two live connections, expects the third to get 503 and be closed, and expects one of the held connections to still be served afterwards.

For timeouts, I build a small ServerOptions per case. A silent client with idleSeconds 1 must be closed by MHD's idle timeout. A client trickling one byte every 100 ms with requestSeconds 1 is never idle, so the sweeper must close it instead. Both must close well under 2 s. For streams, I open 100 clients on /events with a short keepAliveMs. Each must see id 1, then id 2 after a publish, and then a keep-alive frame with no new id. The frame text comes from the serve HTTP header, so this file needs that include. Stopping twice must be harmless, and the first stream must end with the terminating chunk. That probably means Stop has to wait, with a bound, for streams to finish, signalled when each one ends, rather than tearing them down mid-write. For Last-Event-ID, a client already at the current version gets headers but no event until the next publish, while a client that is behind gets the current event at once.

Start failures have to yield the exact two history lines. That covers a port in use, an address not on this PC, an unreadable address, and ports 70000 and -1. The URL test checks the list before and after starting and the started line. It also exercises a static way to compute URLs for an address and port without a running server, which I need to add: with an empty address it lists every IPv4 address with loopback last, and it must start with "http://". A snapshot published before the start should still become the version once the server runs.

Last, the settings reader. Blanks are trimmed. An unparsable port falls back to 0. Out-of-range ports are kept as written, so Start can report them. An overflowing value reads as 2147483647. A bad or non-positive connection count falls back to 2000. Reading must add no keys and must not mark the settings dirty. Two small helpers change as well. Snapshot sets the class name by assignment, so it no longer relies on designated initializers, and an Options helper builds an address and port pair.